Playing an ordinary internet radio station makes the player load GStreamer's libav plugin, and with it libavcodec, libavformat and a long chain of codec and rendering libraries. That adds roughly 35 MiB of resident memory, more than the rest of the player put together. It happens even for plain MP3, AAC, Vorbis or Opus streams, which have small dedicated decoders, and also when a listener joins an ICY stream mid-frame. Stations in these common formats should play without pulling libav in. Codecs that only libav handles must still play, and any rank the user has set by hand must be respected.

Today, InitGStreamerOnce calls gst_init and gst_pb_utils_init and leaves the registry as installed. Decoder selection goes by rank, and libav wins in two cases. avdec_mp3 has the same rank as mpg123audiodec and wins by name. avdec_aac is ranked above faad. vorbisdec and opusdec already outrank libav's decoders, so those two formats are fine on that side. There is a second way in that is easier to miss. When typefinding cannot decide from the first bytes, as with an ICY stream joined between frames, GStreamer calls every typefinder it knows. Calling any typefinder that belongs to libav loads the whole plugin, even if a libav decoder is never chosen.

One option is to lower libav's ranks or blacklist the plugin. That would break codecs that only libav decodes, and AAC on systems without faad. So I would raise mpg123audiodec and faad to GST_RANK_PRIMARY + 1 and leave libav's ranks as they are. It then remains the fallback. I raise a rank only if the current one is lower, so a packager's higher rank is kept. If the user set a rank through GST_PLUGIN_FEATURE_RANK, I leave that feature alone. A simple strstr on the variable is enough to spot the name. It can match loosely, but that errs on the side of leaving things as they are.

For the typefinders, I remove libav's type-find factories from this process's registry, and only while the plugin is not yet loaded. They recognise game, archive and studio containers that radio stations don't send. If libav is later loaded for a decoder, the plugin registers them again. All of this only reads and edits registry entries through gst_registry_lookup_feature, gst_registry_find_plugin, gst_registry_get_feature_list_by_plugin, gst_plugin_feature_set_rank and gst_registry_remove_feature. Nothing is loaded here. The references have to be released: each looked-up feature is unreffed, the plugin is unreffed, and the feature list is freed with gst_plugin_feature_list_free. If libav is not installed, or the decoders are missing, the function simply skips them. The work runs inside the call_once, after gst_init, so the registry is already populated. The strstr call needs <cstring>.

The tests should pin down the memory outcome, not the mechanism. For each format Icecast carries, the test checks /proc/self/maps after playback and fails if libgstlibav or libavcodec is mapped. It skips that check when libav was already mapped before the case, since cases run in one process would otherwise affect each other. A separate case serves an MP3 cut mid-frame and expects it to decode without libav, which exercises the typefinder path. The existing level and pitch checks confirm the replacement decoders actually play the tone correctly.